In the pedigree window, typing a ring that the register does not have traps the user. When the ring box loses focus, "Anilla Inexistente" is shown and the focus is forced back into the box. After that, pressing Salir or Escape does not simply close the window. It triggers the same complaint again and keeps the user there. The same happens when Salir is used straight from the box. Salir and Escape should always leave at once, with no further message, whatever the ring box holds.

Right now `ringLeft` runs on lost focus and does everything in one step. It normalises the ring, looks it up, and if the lookup fails it shows the message and calls `ui::setFocus(Text2)` itself. Because the refusal happens in the lost-focus handler, every way of leaving the box fires it. That includes clicking Command3 (Salir), and probably Escape too, since `keyPress` only passes the key on to `common::pasatab`. The user ends up in a loop of "Anilla Inexistente".

The form framework already separates judging a box from reacting to it. `onValidate` can refuse a move, keep the focus and select the text. `exitsBy` marks a button as a way out that skips the check. So I move normalising and the existence check into a new validator, `ringAccepted`. It returns true for an empty box or a ring that is found. Otherwise it shows the message and returns false. `ringLeft` then only draws the tree, and it returns quietly when the lookup fails. It no longer refocuses or complains, because the validator has already done that. I register `exitsBy(Command3)`. In `keyPress` I catch `ui::vk::Escape`, clear the key code and call `unload()`, so Escape behaves like Salir. This costs a second lookup in `ringLeft`, which I accept to keep the two roles apart.

A test should cover three paths to the exit: Salir after a refusal, Escape after a refusal, and Salir straight from the box with an unknown ring typed. In each case the window should be unloaded or destroyed, and no message box should appear. The existing tests for a known ring and for a refused Tab should still pass.